When an instance package is loaded, its "audition" block is rebuilt from the project and compared against the loaded document. Unknown members inside it then get carried back one at a time. Notes can lose their fingerprint, and grid entries can start playing. The audition should come back whole or be rewritten entirely, never spliced.

readInstancePackage calls writeInstanceState to produce a rewritten document. When the project has an audition, that function regenerates "audition" through auditionToWrite. collectForeignMembers then walks the loaded document against the rewritten one. Any member the rewrite lacks counts as foreign, so extras inside the audition's notes or grid get recorded and later restored member by member. That splices them into a freshly written audition. Notes separated from their fingerprint stop matching, and a foreign member put into the grid would actually play. The audition has to be treated as one unit.

My fix is to make rewritten mutable and copy the loaded document's "audition" into it whole when one exists. The foreign-member walk then finds nothing to collect beneath it. writeInstanceState is also gaining a loadedAudition parameter used by auditionToWrite, so the writer decides between keeping the loaded audition or writing a new one. This call passes no such argument, so I need to check what it gets. A test should load an audition carrying unknown members in its notes and grid, and check that none are recorded as foreign under "audition" and that the saved audition matches the loaded one.